The trial-balance printouts, 推移試算表 and 残高試算表 (and 仕訳日記帳 too), are laid out for the paper kept in the stored page setup, not for the paper picked in the print panel. If someone chooses a different paper size or orientation in the panel, the pages don't fit that paper: rows or month columns can be cut off or badly placed, and the page count and valid page ranges don't change. Each printout should be laid out for the paper actually chosen in the panel, with every row and column on pages of that paper.

Right now printSuiiShisan reads the layout with PrintInfo::pageLayoutForKey(KIVOSuiiShisanPrintInfoKey) and builds a SuiiShisanPrintView from it before anything is shown. Then it hands that finished view and layout to PrintProgressSheet::runPrintPanel. The view has already paginated for the stored paper, so a different paper chosen in the panel can't change its pages. ZandakaShisanController::runPrint and ShiwakenikkiController::printShiwakenikki follow the same pattern.

My fix is to give runPrintPanel the stored layout as a starting point plus a factory that takes the QPageLayout chosen in the panel and builds the view from it. The Suii and Zandaka controllers also repeat the same code: a QPointer-guarded lambda that reads doPrintTaisyakuTaisyou, doPrintSonekiKeisan and doPrintSeizouGenka, and the Options carrying selectPrintTargetView_ and the title "プリントする報告書". I'll move that into the shared base class ShisanSectionsWindowController. There, one helper takes the page-setup key and a lay-out callback that receives the paper and the section-choice source. Each controller then only says how to build its own print view. Keeping the panel handling in the base class is better than copying the factory plumbing twice.

A few details need care. The rows should be a snapshot taken when the panel opens, so I take suiiShisan_.sections() once, and I read monthPerPage once. The factory captures books, rows and monthPerPage by reference. That is only sound if runPrintPanel calls the factory before returning, which I still need to check. The old early return on a null view happened before the checkboxes were touched. Now the checkbox setup runs first, and handling a null result becomes runPrintPanel's job, so I need to confirm it handles one cleanly. Once this is done, the includes for PrintProgressSheet and PrintInfo are no longer needed in this file.

Tests should cover three things. First, choosing a smaller paper in the panel should give far more pages than the stored setup does. Second, when the printer only sets the minimum margins, the stored paper is kept and the printable area is still respected. Third, with A4 portrait stored and another paper chosen, the pages should be of that paper and still contain every column title and row title of both printouts.